The test kit can only make damaged copies of a built module. It cannot make a module that looks like a build of another release, one that needs a symbol no library here exports. Tests need such a copy to show that loading fails for a missing symbol, with that reason reported, and not with a crash or a vague error.

Today the header declares only WriteDamagedModule, which alters bytes the dynamic loader reads without a check. A module from another release is a different failure. It is well formed, but it imports a name that is absent, so I want a second writer that takes the imported name and a replacement. Keeping the replacement the same length lets me overwrite it in place in the dynamic string table without moving any offsets. I reject a pair that differs in length, or an empty name, before touching the file. I also report an error when the table does not hold the name.

The reading and writing code should be shared with the damage path instead of copied. Since the table starts with a NUL, I search for the name with a NUL on each side. Tests should pin down the loader's "undefined symbol" reason and the mapping to ERROR_PROC_NOT_FOUND.